Grabbing a 320 x 200 rectangle from a picture in memory only works today when the picture is a tightly packed RGB image of the common picture type. Real sources, such as screen captures or bitmaps with padded rows, have rows longer than their pixels, and the engine cannot read them correctly. I want the engine's memory grab to read any RGB buffer given its width, height and row length in bytes, without depending on the common picture library. The C64 data writer should also stop being a picture buffer method, and callers, tests and benchmarks should keep working.

Right now CMemoryGrabSource is built straight from a common::RgbImage, so the engine has to include the common picture header. It probably steps from one row to the next by width times three, because that is the only row length an RgbImage can have. Nothing in the tests catches a wrong row step either: every picture they grab is a packed image, where the row length and width times three are the same number. A buffer whose rows carry trailing padding would come out slanted, with each row starting a little further off than the one before.

So the grab source should take a plain, non-owning description of the pixels: a data pointer, width, height and the stride in bytes. That removes the engine's need for common::RgbImage and lets stride be anything at least width times three. I could instead add a second constructor next to the RgbImage one. That would leave the engine tied to the common library, though, and give two code paths to keep in step. I'd rather have one view type and a small inline helper in the app layer's picture_fit.h that turns an RgbImage into a view with a stride of width times three. picture_fit.h already includes common/picture_io.h, so it is the natural place, and callers that already include it get the helper for free.

The callers change with it. The benchmark now calls Grab through the helper, which lets it drop its own include of memory_grab_source.h, because picture_fit.h now brings that in. The viewer test builds the view inline from photo.rgb.data(), width, height and width times three. The picture buffer tests switch from including memory_grab_source.h to including picture_fit.h. At the same time, WriteC64Data moves from a member of CPictureBuffer to a free function declared in glint64/output/c64_data.h and called as WriteC64Data(picture, mode, out). That probably puts the C64 file layout with the other output code rather than in the engine. The mode parameters in the benchmark and tests become C64Mode values, with ModeNone where a literal 0 was passed and ModeHires and the like instead of the old ID_MODE_* constants. ModeCodeOf maps the viewer's menu command to a mode for BuildC64Executable. The rest of the codebase still needs a look for any remaining member calls or plain-int mode arguments.

Some behaviour has to stay exactly as it is. With no section, or with a buffer that is not 320 x 200, WriteC64Data must still leave the output empty. Grabbing beyond the source must still give black. The clipping test with offsets near the int limits must still not overflow. That clipping should be done against the view's width and height, and only the step between rows should use the stride.

The new test should pin the stride down directly. I'll make a 330 x 210 buffer whose rows are width times three plus 7 bytes long, and fill the padding with 0xEE so that reading it would show up as a wrong colour. Each pixel is set to x, y and x + y, each truncated to a byte. Then I grab at offset 5, 6 and check the four corners and one interior point, (100, 123), against the source pixel at x + 5 and y + 6, each channel masked to 255.

Seven extra bytes is deliberately not a multiple of three. A grab that stepped by width times three would be off by two and a third pixels per row, so it would fail on every row after the first, and it would not land on whole pixels. Checking the top and bottom rows at both ends catches that drift, as well as any mix-up between left and right or top and bottom. The existing test, which stores the bottom row first, covers the buffer's own row order.